When many clients are connected and there are thousands of conversations, the server spends a large share of its time on memory housekeeping instead of real work. Each update to the conversation list goes out as a few megabytes of text, and the big buffers this needs are obtained and released fresh every time. The server should reuse that memory across updates so broadcasts get cheaper. Operators who set their own glibc malloc tuning must keep control over it.

Today `main` ignores SIGPIPE and then goes straight to building the per-thread io_contexts. It leaves the allocator on glibc's defaults. Each broadcast of the conversation list builds buffers of several megabytes, which is probably above the default mmap threshold. glibc serves those with a fresh mmap and unmaps them on free, so every update faults in and zeroes new pages. With eight clients that overhead is over a third of the server's time. Reworking the broadcast path to keep its own pooled buffers would touch much more code. I'd rather tell the allocator to keep such blocks on the heap. I'll call `mallopt` early in `main`, next to the SIGPIPE setup and before any worker threads exist. It raises M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and raises M_TRIM_THRESHOLD to 128 MiB so freed space is kept for reuse rather than trimmed straight back to the system.

The one edge case is an operator who has already tuned malloc through GLIBC_TUNABLES. If that variable contains "glibc.malloc.", I skip my settings entirely rather than override theirs. The lookup and substring check need `<cstdlib>` and `<cstring>`, and `mallopt` needs `<malloc.h>`. A comment should record why the numbers are what they are. A test is awkward because the effect is on performance, but a check could confirm that the server still starts and broadcasts normally when GLIBC_TUNABLES sets a malloc tunable.